When the environment file can't be rewritten while defining the Hamlog path, the window says nothing. It re-reads the old file, and start-up later goes back to the same missing file with no reason given. Other file failures show only the bare system message, even when Windows refused a create, write or replace in the suite's folder and the likely causes could be named. Now that a briefly held file is waited for, a click during that wait can also start a second action inside the first. Each failure should be reported once, in useful words, and clicks during a wait should be ignored.

Today every click handler goes through `guard`, which runs the step and turns an `IoError` into `fatal(e.message())`. That is only the raw system message. `Hamlog_Define` is handled differently. It builds the `#01,` line from the chosen directory plus a separator plus the file name and calls `Env_Rewrite`. If that throws `IoError`, it swallows the error on the grounds that the file is unchanged, then calls `Env_Read`. The user sees the old path come back and gets no reason. The start-up search then probably lands on the same missing file again.

The suite layout is gaining `failureText(const IoError&)`, which adds the likely causes when Windows refused a create, write or replace in the suite's folder. I'll use it in `guard` instead of `e.message()`. In `Hamlog_Define` I'll keep the re-read, but first show `layout().failureText(e)` in a message box, titled `title::app` with an OK button. I keep this non-fatal because the environment file is left in a known state, and only stopping the whole form would be worse. The command-line runner is moving to the same text, so both front ends will word these failures alike.

The file system now waits when another program holds a file for a moment. In the window that wait has to let the window keep answering, which means a click can arrive mid-handler and run nested inside it. I'll add a `handling` flag and a `handler` wrapper that drops a click while one is in progress, calls `guard` and then clears the flag. `guard` catches `IoError`, `bad_alloc` and `std::exception`, so the flag is cleared whenever `guard` returns normally. It is not cleared only if `fatal` does not return or an exception not derived from `std::exception` escapes, and I still need to check what `fatal` does. I'll use the wrapper for `Command1`, `hamlog_set` and `MENU_X`. `Form_Load` and `Form_Unload` stay on plain `guard`, because load comes first and unload has to go through. Queuing clicks instead of dropping them would replay stale intent after a long wait, so I drop them.

I'll also remove the file-local `kSjisSeparator`. The path header now provides a single `kPathSeparator` char, derived from a literal macro, so `directoryPart` and the `#01,` line use the same character as the rest of the code. Tests should check four things. A second click during a pending wait does nothing and later clicks still work. An `Env_Rewrite` failure shows exactly one message box and then re-reads the file. A refused write in the suite folder produces the extended text. The `#01,` line still joins the directory and the name with the platform separator.